Checking a PIN takes its Argon2 cost settings from the stored hash. A stored hash that asks for a huge iteration count, memory size or parallelism can make one check take minutes or use gigabytes. Beyond a fixed ceiling, such a hash should be answered false before any hashing starts. Hashes at the ceiling, including ones made by other tools, must still verify.

Today pin_verify_blocking parses the PHC string ("$argon2id$v=19$m=…,t=…,p=…$salt$hash") and passes m, t and p to Argon2 as they are. The cause is that it trusts whatever the stored string says. I will check the parsed values against a ceiling before calling Argon2 and return false when one is exceeded. I will refuse rather than clamp, because clamping would compute a different hash and fail anyway, only later. The existing test that other variants and costs still verify has to keep passing, so the ceiling must sit above every cost we accept today.

The edge cases need care. A parameter list without p ("m=19456,t=2") must be refused outright and not given a default. An oversized value such as m=99999999999 must be rejected while it is parsed, so it cannot wrap around into a small number that looks valid. The test builds each oversized cost onto the salt and hash of a real hash and expects false. It also makes an at-ceiling hash through the crypto_check helper ("phc-hash" with "id", "8", "16") and expects true, which shows the limit is inclusive.